When the showcase runs without a frame limit, it keeps running until it is closed, but neither pressing Escape nor clicking the window's close button ends it. Both should end the run cleanly with exit code 0, so a user can leave it normally.

With frames left unset in ShowcaseOptions, runShowcase loops indefinitely. The existing test only covers drawing the card and text from the game folder, probably with a fixed frame count, so nothing exercises leaving the open-ended loop. Escape and the window-close event are probably not checked in the frame loop yet. I want the loop to poll input each frame and break, returning 0, when Escape is down or a quit event arrives. Checking at the start of the frame means an event injected before the call ends the run on the first frame, which keeps the tests from hanging.

Each test needs to change into harness::gameFolder() and restore the previous directory afterwards, as the drawing test does. One test injects an Escape key press with injectKey(key::ESCAPE, true). The other uses injectQuit(). Both run with default options and expect 0. A regression in either case shows up as a hanging test rather than a clean failure, and that is acceptable. The injection helpers may still need a look to confirm they feed the same input path the loop reads.